When the app runs for real, its built-in synthesizer is set up with default options. It is probably never told where the reed font that ships with the program lives, so the SYNTH output may have nothing to play. Startup should hand the synthesizer that shipped font.

Right now main builds the OutputSwitch with empty options, `{}`. That leaves FluidSynthPort::Options at its defaults, so reedFont is probably empty. I fill a FluidSynthPort::Options in main, set reedFont from shippedReedFont() (converted with .string()), and pass it in. I could instead make OutputSwitch fall back to the shipped font on its own. I don't, because the tests build OutputSwitch(dir.path, {}) and expect the synthesizer to report "not started yet". Keeping the default empty leaves those tests free of any font lookup. The choice of font stays in main, where the working folder is already chosen.

The DiskFiles cleanup at startup is now called finishInterruptedSaves. Main needs the new name, and it still runs over Data, Records and Notes. The tests pin down that temporaries of a dead process go, a live writer's stay, and user files that only look like temporaries survive. An OutputSwitch test checks that a MIDI or LOG choice reports only its port.